The four-vector scan loop in find slows down badly on input where real headers are common. When any of the four first passes in a round has a candidate, the loop runs the full confirm on all four vectors. It does this even for vectors with no candidate, and even when an earlier vector already has the match. On data with a header every few hundred bytes, that extra work dominates. I want survivor rounds to do only the confirm work they need, without giving back the speed on back-to-back near misses. I also want a benchmark that covers the frequent-header case.

Today find handles four vectors per round. It computes first_pass for each, then branches once on the union of the four. When that union is non-empty, it computes confirm for all four vectors into an array and scans the array for the first non-zero mask. survivors, used by the single-vector tail loop, already skips confirm when its first pass has no bits. The round loop gets no such skip, and it does not stop early either. Vector a may hold the match, yet b, c and d are still confirmed.

That design suits the near-miss data, where nearly every vector has a candidate that confirm then rejects. Confirming all four without branches avoids mispredictions there. With a header only every 300 bytes, though, a survivor round usually has one vector with a candidate. The loop pays for three useless confirms, and sometimes it pays after the answer is already known. I want to confirm the vectors in order, skip any whose first pass is empty, and return on the first hit.

I'll factor the "skip confirm if no lane passed" test into a small confirm_any helper and write survivors in terms of it, so the two paths share one definition. The round body then becomes four early-returning checks, each on the first pass it already holds. I keep reusing the stored first passes and do not call survivors on each vector. Recomputing them is the "testing each vector anew" approach, and it was slower on near misses. The order of the checks keeps the lowest-offset match: a before b before c before d, and countr_zero within each mask. That matches the old array scan. I'll drop the [[likely]] hint that survivors had, since in a survivor round an empty first pass is no longer clearly the common case. This may cost a little on near misses against the branch-free version. I'll state in the loop comment how it compares, both to testing each vector anew and to confirming all four without a branch. The comment should carry only figures I have actually measured.

On the benchmark side, I'll add a headers/in-cache case whose data is a 300-byte unit that starts with a header, built by a shared repeated helper that near_miss_data also uses. Tests should fix the return offset when several vectors in one round have survivors: the earliest one must win. They should also cover a round where a first-pass candidate fails confirm but a later vector matches, and a match in the tail loop after the last full round.